Signed 64-bit division in the DOS runtime always takes the slow general route, even though the drawing's scales and edge values nearly always fit in 32 bits. Those common cases should be faster while still giving exactly the same truncating quotient and remainder as before.

Today divide_s64 treats every pair the same way. It takes unsigned magnitudes, so that the most negative value has one too, and then does the general 64-bit work. When both operands fit in an int32, a single processor division gives the answer. So I can check that each value round-trips through static_cast<int32_t>, divide as int32, and return n32 / d32 and n32 % d32. C++ truncates toward zero and gives the remainder the dividend's sign, which matches the behaviour the test already expects.

The guard has to exclude two cases. The first is d == 0. The second is INT32_MIN / -1: it is fine in 64 bits, but its quotient, 2^31, does not fit in 32 bits, so it must fall through to the general path. The test values should sit right at the 32-bit boundary. INT32_MAX, INT32_MIN and -INT32_MAX stay inside the new route. 0x80000000 is just outside it. Every pair the loop does not skip is compared against the host's 64-bit result, so the route choice and the INT32_MIN/-1 exclusion are both exercised.